Screen readers do not speak the field labels in our forms properly. The person drop-down lists get read as their chosen line, not their caption. When Tab reaches a filled text field, only its text is spoken, not its name. Blind users cannot tell which field they are in.

Today the compare form names P1Combo and P2Combo with setAccessibleName(FieldName(...)). Screen readers take a drop-down list's name from its chosen line, so that name is never heard. They read the field's label from its label relation instead. So I want a helper that sets the name and also adds a hidden QLabel whose buddy is the field. That gives the field a Label relation, and since the label is hidden it takes no room and doesn't clash with the caption the window already shows. If the field has no parent widget, only the name can be set. The second problem is that a line edit reports its caret and selection before it reports the focus, and readers then just speak the text.

For that I'll add an event filter that sends a QAccessible::Focus event on FocusIn, before the widget's own handling runs. The filter only fires when accessibility is active. I'm declaring both helpers in this header next to FieldName. Tests should pin down several things. Each field should have exactly one label relation, with the right name, and that label should be invisible. P2Combo's value should stay its chosen person. Tabbing into the name edit and the date edit should make Focus the first event about each field. The pneu form's edits still need the filter installed.